The sample intersection's signal programs run the main through step before the main left arrow: program 1 is steps 1, 2, 3, 4 of 35, 8, 20 and 10 s, and coordinated program 2 is steps 1, 2, 3 of 50, 12 and 25 s with a 115 s cycle. The sample should instead lead with the arrow (step 2 first, then step 1), presumably so the exported traffic simulation behaves plausibly. The program dialog's tests still pin the old order, lengths, byte layout and cycle, so they must be brought in line with the reordered sample without losing what each test checks.

These tests load the sample controller and check the program dialog against the record's raw bytes, the sequence table, the phase table, the diagram and the cycle spin box. The ones on program 1 assume its sequence bytes from offset 3 read 00 23 01 08 02 14 03 0a: index 0 for 35 s, index 1 for 8 s, and so on. Once the sample swaps the first two steps, the record reads 01 08 00 23 02 14 03 0a. The first row of the sequence table then shows step "2" with 8 s, and byte 4 holds 8, not 35.

I keep each test's intent and only move its numbers. The edit test still changes the first row's length by 5 s, now 8 to 13, and still checks byte 4, phaseDefAt(0)->length(), the reload and the diagram's phase table cell. The test with a short record keeps the same pairs of step and length; only their order changes. The removal test keeps three steps, and its bytes become 010800230214ffff, with the shown cells reordered to match. I could change the sample only where it breaks these tests, but the point is the new order, so the expectations follow the data.

The coordinated program needs the most care, because its timing changes and not just its order. With the arrow first, the change into step 1 takes 7 s, made up of the arrow's blink and clearance and group 2's red-yellow. The old change into step 2 took 8 s, so the cycle drops from 115 to 114, and the record's cycle bytes read 72000f00. Group 1 still turns red-yellow at second 8 and goes green at 10, so greenStartTime is unchanged. The step starts become 10, 29 and 89, each shifted by the offset modulo 114. Group 2 now stays red through the arrow step, shows red-yellow from 27 to 29, is green from 29 to 79, then blinks, shows yellow and turns red together with group 1. I rewrite both chart rows, the chart's right bound, and the comment that explains the cycle.

In the test where the table edit must agree with the diagram, the row to lengthen to 14 s is now row 0, because step 2 comes first. The phase-table cell moves to the first column, and the comment gives the full duration as 24 to 29 s. The resulting cycle is 121 rather than 122: the same 7 s added to a base that is one second shorter. The stored bytes at offsets 6 and 7 must agree with it.

In the interstate test, the full durations become 17, 42, 30 and 18, and the cycle 107. Setting group 2's AG1 to 4 s now lengthens the third column, 30 to 34, and no longer the second. That is because group 2 now ends at the change from step 1 into step 3. The cycle becomes 111. This is a good check that the interstate edit reaches the right transition after the reordering.

The edge cases are the offset wrap, which is now modulo 114, and a record shorter than the layout. In both, the values typed in must survive in the new order. Other test files, such as the one for removing phases and the chart caption that now starts "Phase 2", follow the same reordering. The SUMO export's tests probably need a separate look, since the arrow's green blinking without a yellow affects them.